When a log or report file cannot be used, the warning today says only "Cannot read or write" the file, followed by an error number and the system's text. Users cannot tell whether opening, reading, creating or writing failed. The message should name the operation that failed, and it should not show a meaningless "error 0".

Right now the failure record holds a path, errno and strerror text, and nothing else. That is why the message box has to fall back on the vague "Cannot read or write". In this output-file code, the errno is captured by LastIoFailure(path) on three paths. One is a failed write in WriteWhole, which also rolls back a partial write with ftruncate and lseek. The other two are a failed open in OutputFile::Create and a failing close in OutputFile::Close. The record has to carry the operation, so LastIoFailure takes an IoOperation. Each call site states what it was doing: Create for the open with O_CREAT|O_TRUNC, and Write for the write loop. A failed close after writing also counts as Write, because it usually reports data that did not reach the disk. Guessing the operation later from errno would not work, because the same errno can come from any of them.

Every caller of LastIoFailure needs the same treatment. That includes the log opener, the report opener and the report writer's Finish. The message text then builds its verb from the operation and drops the "error N" part when the number is 0. A test should check that a missing log reports Open with ENOENT.